The sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some long calls and signatures run past the line width while others are wrapped. Continuation lines are aligned inconsistently, trailing comments are not lined up, and include order varies. The code should match the project's formatter style everywhere, with no change in behaviour, so reviews stay focused on real edits.

In this file, the three inspection-read helpers each put their whole body on one line: headerWindow, wholeImage and nintendo64Checksummed. The std::any_of call in matches() overflows the line, and its lambda continues on an aligned second line. The other sources break the same rules in different ways. Some short accessors are written on one line, such as InputFile::size and readAll. Some signatures are too long, such as forwardMatch and skipperHeaderSize. Parameter continuations in readNumber and applyHunks are misaligned, trailing member comments are not aligned, and includes are out of order. The likely cause is that these files were never run through the formatter, or were run under an older configuration.

I am not hand-editing a few spots. I am reformatting the whole codebase under the formatter's rules, which never put short function bodies on one line except in lambdas, wrap at the column limit and align trailing comments. That way future runs produce no diffs. In matches() I break after the opening parenthesis rather than aligning to it, because the lambda does not fit otherwise. Nothing semantic may change, so existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.